On Windows, omtool gets its command-line arguments in the ANSI code page. A file name containing characters outside that code page cannot reach the tool intact, so those files cannot be opened or written. The tool should receive every argument as UTF-8 on Windows, as it already does elsewhere. That way any file name the user types works.

Today main takes the narrow argv and hands it straight to CLI::App, and every command passes the file names on from there. On POSIX that text is already UTF-8. On Windows the C runtime builds the narrow argv from the UTF-16 command line using the ANSI code page, so characters outside that page are lost before parsing even starts. The rest of the tool is moving to treat paths as UTF-8: OpenFile, StatFile, FsPath and TempFolder go through the wide calls on Windows. So the entry point has to deliver UTF-8.

I will move the body of main into a Run function in an anonymous namespace. On Windows, wmain converts each wide argument with StringHelp::ToUTF8. The strings have to stay alive while Run uses them, so I keep them in a vector and build a char* array over them, ending with nullptr as argv does. Other platforms keep a plain main that calls Run. A test should start omtool on a file whose name is outside the ANSI code page and check that the file is found. The Windows Spawn helper with wide CreateProcessW makes that possible.